When a scenario text holds a character outside Windows-1251, the build error about it is in English. The editor shows this message to trainers, who work in Russian, so it should be in Russian and say that scenario files cannot store that character.

In ToSystemText, when qx::Utf8ToCp1251 reports that the text did not convert, the code throws TSourceError with the path and an English message: "expected a text in Latin and Russian letters (Windows-1251), got a character outside it". The editor puts this message in front of a trainer who has just typed such a character, and an English sentence about code pages means little to them. I am rewriting the message in Russian. It keeps the Windows-1251 hint and adds that the scenario files cannot hold the character. I am also adding a comment that says who reads this message, so it does not drift back to English. The other messages, such as the one about "@" and "/", stay in English for now. I am changing only the one the editor shows to trainers.

The path prefix and the TSourceError form stay the same, so the message still names the field, for example $.title. The expected text in the QxtoolBuild EachMessageNamesFilePathAndExpectation case "text outside the code page" has to become "$.title: error: знак вне латинских и русских букв". That test should fix the path and the Russian opening words. The rest of the sentence can still change, and the exit code should stay ExitBadInput.